Date/time conversion misbehaves on out-of-range input. Loose fields, such as a huge hour count on the last day of 2037, normalise to a moment the 32-bit result cannot hold, and the caller gets a wrapped, wrong time instead of failure. Extreme values such as INT32_MIN for the year or month overflow inside the checks. Both should yield 0, and a time just past 2037 must still convert.

Today `MakeTime` guards the year with `static_cast<std::uint32_t>(y - 1900) > 1100`. With `y` at `INT32_MIN`, that subtraction overflows before the check can run. `ConvertLocal` caps the year at 2037, but day, hour, minute and second are passed through loosely. A large hour count therefore normalises decades beyond 2038, and `MakeTime` narrows the 64-bit result to `std::int32_t` without checking it. `ToTime` only rejects negative values before casting to `std::uint32_t`, so anything past that range wraps too. A month of `INT32_MIN` probably overflows when `ConvertLocal` computes the month index. I plan to compare years directly against 1900 and 3000 rather than subtracting. `ConvertLocal` should return -1 for years before 1900 and for the minimum month. Both callers should treat a result above their own type's maximum as 0. I prefer that to clamping the input fields, because normalisation is legitimate up to the point where the result stops fitting.

The tests need to pin down several cases. An hour count of 597000 on 2037-12-31 should make `MakeTime` return 0. All-65535 fields should also give 0. An hour count of 1200000 should make `ToTime` return 0u, since that lands beyond even the unsigned range. `INT32_MIN` as the year, for both `MakeTime` and `ToTime`, and as the month for `ToTime`, should give 0 without overflowing. A control case is also needed: 24 hours past 2037-12-31 must still equal that midnight plus 86400, so the new upper bound does not reject valid early-2038 times.